The in-process runner test file has grown to cover everything: selection, report layout, output capture, several checks running at once, long-running checks, command-line errors and reports that cannot be written. The concurrency and long-running tests are slow, timing-sensitive, and need their own thread and memfd machinery, which buries the quicker layout and selection tests. Split the concurrency and long-running tests into their own test file. Keep the helpers for running a registry and reading back its report and messages usable from both files. Coverage and assertions must stay as they are.

The runner test file holds two kinds of things. First, the support code: MemFile, which wraps memfd_create and reads a file back with pread; mask_elapsed, which turns "finished in 12.34s" into "finished in T"; run_registry, which builds argv, points the report and message fds at MemFiles, sets g_report_fd while run() is in progress and returns an Outcome; occurrences; and the CHECK_ENTRY macro. Second, the tests. The RunnerConcurrency and RunnerLongRunning groups need that support code as much as the selection and layout tests do, so I can't just cut them out. The helpers have to go somewhere both files can include.

I'll move the support code into a shared header, runner/runner_test_support.hpp, inside a test_support namespace. This file then pulls it in with a using-directive, so the existing calls to run_registry, Outcome, MemFile and occurrences stay unqualified. Copying the helpers into the new file would be simpler, but mask_elapsed is easy to get subtly wrong, and two copies would drift apart. A small test-support library is the other option; it fits if the build already links one. Either way, the header has to define the functions inline or put them in a separately compiled unit, so linking both test files doesn't produce duplicate definitions. g_report_fd is a namespace-scope int today, so in a header it needs to be inline too. CHECK_ENTRY is a macro, so it goes into the header as is. It expands to `&name`, and that name resolves at the point of use, which still works in each file's own namespace.

The concurrency and long-running tests move as they are, with their checks, into runner_concurrency_test.cpp. That covers a_waits_for_b, b_quick, c_fails with kConcurrentFailLine, d_names_its_thread, e_prints, the noisy<N> template, overlap with its atomics, available_cpus, quick and slow. Two details need care. kConcurrentFailLine is computed as __LINE__ + 2 and must stay right next to c_fails. The expected failure message uses kFile, which is taken from std::source_location in the file where it is declared, so the new file needs its own kFile. The concurrency test also registers f_ignored using c_ignored, which probably lives in this file among the selection checks, so the new file needs its own ignored check or an equivalent.

After the move, this file no longer needs pthread.h, sys/mman.h, optional, or corvex/error.hpp. pthread_getname_np only appears in d_names_its_thread, and memfd_create moves into the header. Whether corvex/error.hpp was used anywhere else here still needs a look before I drop it. fcntl.h and unistd.h stay, because the unwritable-report tests probably open and close fds themselves. g_runs stays here because only the selection registry uses it. The header comment is updated to say where the concurrency and long-running tests now live.

Some things change outside this file. The build has to list the new test source, and the new file has to compile with -pthread for pthread_getname_np. g_report_fd is only read by a_waits_for_b, so it works the same as long as run_registry keeps setting and clearing it around run().

For tests, the point is no loss of coverage. The new file's tests should keep every assertion as it is: completion order, the expected failure block with file and line, the captured-output blocks per noisy check, the in-flight counts for the default, 1 and 3 threads, and the exact long-running reports for 1 and 2 threads. The remaining tests here should pass unchanged through the shared helpers.